When a connection closes before all Content-Length bytes of a response body have arrived, the HTTP client has no socket error text that says so. A caller should get a clear message for a truncated body and not a silent short read. The error-text table test must cover the new entry.

The socket-text test walks the kSocket table and checks that sockettext returns each listed message. It also asserts that the table has exactly 66 entries. The client is getting a new error code, 12001, for a body cut short when the connection drops before Content-Length bytes arrive. So the test needs that pair in kSocket, and the size assertion goes to 67. That way a missing or differently worded entry in sockettext fails the test. The message text is the contract: "Body cut short: the connection closed before Content-Length bytes arrived."

On the client side, per-response state has to start fresh. DoRequest resets headersnoted_. SessionConnected clears cutting_ and sets bodylength_ back to -1 on every connection the connected handler does not abort, because each connection carries its own response and must not inherit a length from the previous one. The detection logic and the sockettext entry itself live elsewhere and still need a look. The test should check that code 12001 maps to that exact string, and probably that nearby codes not in the table stay unknown.